When the till asks a Yes/No question, Enter always picks Yes. For questions where Yes is the destructive choice, such as abandoning a sale in progress, a cashier hitting Enter by reflex can lose the basket. Each question should be able to choose which answer Enter gives.

The messages interface offers confirm, ask and askText. Today ask takes only the text, the caption and a withCancel flag, so a caller has no way to say which button is the default. The Qt box is built with Yes and No (plus Cancel) and nothing else, so what Enter does is left to Qt's own choice. Some new callers probably want No to be the safe default, the abandon-sale check for one. I'll add a trailing `preferred` Answer that defaults to Yes. That keeps every existing call site unchanged, and it means callers state an intent rather than pass a Qt button.

Every override has to pick up the new parameter: the Qt, console, scripted and test stubs. The Qt header should repeat the default, because a default argument is resolved from the static type. Only QtMessages acts on it, through setDefaultButton. Any value other than No maps to Yes, so Cancel can never become the Enter choice. The console and scripted versions ignore it. A test should click the box's defaultButton for both Yes and No through a Messages reference, and should check that the no-argument call still answers Yes.